This extension keeps its own private copy of the rule that turns the recording reader's errors into Python exceptions. kelpmoor has the same rule for its reads, so the two can quietly drift apart, and then one recording would fail with different exceptions in the two places. The entry points that read a recording also each repeat the same handling for refused allocations and internal faults. I want the error-to-exception rule to come from the one shared source kelpmoor uses, so failures match exactly, and I want that per-read fault handling written once.

Today `raise_reader_error` switches on `cwa::CwaError::Kind`. Cancelled leaves any exception the signal handler has already set, and sets KeyboardInterrupt only if none is pending. OutOfMemory becomes MemoryError and InvalidArgument becomes ValueError. Message and Io fall through to RuntimeError, and every case but Cancelled carries `error.display()`. Next to it sits `signal_pending`, which wraps `PyErr_CheckSignals` for the `cwa::CancelScope` in `recording_sums_entry`. Both are local to this file, even though the comment says their purpose is to fail the way kelpmoor fails. That only holds for as long as someone keeps the two copies in step by hand.

The fix is to include the shared `python/errors.hpp` and call its `raise_error` in place of the local function. `signal_pending` is still used by the cancel scope after I drop the local one, so the shared header has to provide it too, probably next to `raise_error`. Before I delete anything, I need to check that the shared `raise_error` maps the same kinds to the same exceptions. The Cancelled case matters most: it must not overwrite an exception the signal handler has already raised. Otherwise this file would change behaviour while claiming only to share it.

The second part is the duplicated try/catch in `recording_sums_entry` and `recording_header_entry`. Each one catches `std::bad_alloc` and returns `PyErr_NoMemory()`. Each one turns any other `std::exception` into RuntimeError with "internal fault while reading %s: %s", using the path and `what()`. I'll fold this into a small template, `guarded_read(path, read)`, which runs a callable and applies those two catches. I prefer a template taking the lambda over a helper taking `std::function`. The template keeps the call inline, adds no allocation of its own inside the very handler meant to catch `bad_alloc`, and keeps the return type a plain `PyObject*`. A macro would also work, but it hides control flow for no gain.

The lambdas capture by reference and return `PyObject*` explicitly, because their bodies mix `nullptr` returns with `Py_BuildValue` results. The `CancelScope` now lives inside the lambda. It still covers exactly the walk and the building of the result, and it is destroyed before `guarded_read` returns. Early returns keep their meaning. A reader error returns nullptr with the exception set by `raise_error`, and a missing `first_time_us` returns `sums` unchanged. The path passed to `guarded_read` is the same `const char*` that `PyArg_ParseTuple` filled, so the fault message keeps its wording. Both catches come after parsing, just as before. Argument errors still return before any read starts.

There is one point to watch. If something threw after `to_python` produced `sums` but before the `Py_DECREF`, that reference would leak. That risk is the same under the old try block, and the calls in that stretch are C API calls that report failure by returning null rather than throwing. Nothing else in this file should still name `raise_reader_error`. The sphere sums entry and `window_sums_entry` have their own handling, and I'd look at whether they should use the shared pieces too. That can be a separate step.

Tests should pin the exception types for each failure a user can trigger. A missing or unreadable file, a malformed header and an invalid argument should each raise exactly what kelpmoor raises for the same recording, with the reader's message text. An interrupt during `recording_sums` should still surface as KeyboardInterrupt, or as whatever the installed handler raised. `recording_header` on a valid file should still return the device id, session id and sample rate tuple.